The view now bounds every kind of message it takes from the browser program and ends the channel when one is over its bound. The program does not respect those bounds. A large clipboard copy, a page's very long title tooltip or a page text longer than what the view accepts can end the renderer for no fault of the page. The program also accepts anything over the channel without a limit of its own. Each side should send only what the other takes, and should refuse oversized input. A page's in-page links and loads must keep working.

Today the program hands every clipboard change straight to the view as a Copied message. It sends the view widget's whole toolTip as Tip and the whole plain text of the page, as UTF-8, in reply to a text request. The channel's received callback gets a QDataStream, so the program sets no size limit on what comes in. Once the view reads each header and drops the channel when a message is over its bound for that kind, any of these unbounded sends can end the program.

I want the program to stay within what the view will take, using the same shared bounds the view uses. For tips that is kLongestBrowserTip, applied to the toolTip string with left(), which is the limit the view applies when it shows the tip. For page text the bound depends on the pages served. The program learns those from Put messages, so I keep a largestPage counter that grows to the size of the largest page received and cap the Text reply at LongestPageText(largestPage). A clipboard copy larger than that bound cannot come from a served page, so I drop it rather than truncate it. A clipped copy would put text on the clipboard that the user never copied. The text reply is different: the requester is waiting on its request number, so a shortened answer is better than none.

On the receiving side I set channel.longest to LongestToProgram, so the program bounds what the view sends it in the same way. The received callback now gets the raw payload, and I wrap it in a QDataStream before passing it to Handle, which keeps Handle unchanged. The address checks in mayLoad and FollowLink currently use QUrl equality. I switch them to a shared SameAddress comparison so the program and view agree on when two addresses are the same. That probably means comparing the forms the engine actually sees, which may differ from QUrl's == for equivalent URLs. I still need to check how SameAddress is defined. The fragment-stripping in FollowLink stays as it is.

Edge cases: before any page is served, largestPage is 0, so the copy and text bounds come from LongestPageText(0). That formula needs a look to see whether it still lets a small amount through. Because the counter only grows, a later small page keeps an earlier large page's bound, which matches what the view tracks on its own side. Tests, probably using the misbehaving browser library, should check three things. A tooltip over the limit arrives truncated without ending the channel. A copy larger than any served page is never sent. A text reply is capped. An in-page fragment link is still followed in place.